With frequency automation, the chorus hands each new frequency to every channel's engine. Each engine then recomputes its oscillator recurrence coefficient for every tap, even when another channel of the same chorus has just computed the same value, or when the increment has not changed at all. I want this redundant trigonometry avoided during automation, with audio output staying bit-for-bit identical.

Today, updateParams calls engine.setFreq with only the stored frequency when freqChanged is set. For each tap, setFreq rebuilds the phase reference, the next and previous LFO values, and m_lfoCoef as 2.0 * std::cos(w). The engine now accepts an optional peer engine. The module needs a way to find one, so I add peerEngine. It returns null without an owner. Otherwise it walks owner->slot(i) up to slotCount() and returns the engine of the first module that is not this one. It static_casts that module to CModChorusModule, so I still need to confirm that every slot of a chorus owner really holds a CModChorusModule.

The shortcut only holds if it cannot change a bit of output. Inside setFreq, a peer that is this engine, or one without a buffer (not set up), counts as no peer. A tap keeps its existing coefficient when the old increment has the same bits as w, because a set-up engine always holds 2 cos(increment). It copies the peer's coefficient only when the peer's m_lfoIncrement[k] has the same bits as w. Otherwise it computes the cosine itself. Tests should pin bit-identical coefficients and output against a fresh computation. They should also cover a peer with a different frequency, a peer that is not set up, and an unchanged frequency.